The atlas lookup window only shows the results of the query the program sent. If the place is misspelt, typed without its state, or missing, the user gets a dead end: a "not in the atlas" message and a web-search button. They have to close the window, retype in Quorvel and look up again. The window should let the user correct or refine the place right there. Results should refresh as they type, near spellings should be offered when nothing matches exactly, and the window should not jump around in size while results change.

Today the AtlasWindow constructor takes a finished list of AtlasMatch results and decides everything once. With no matches it hides the table, the note and the Use button, sets a "not found" or "nothing typed" heading, and focuses the web button. Otherwise it picks the found or foundElsewhere heading from the first match's state and country flags, fills the table with fillTable(matches, zoneYear), and makes Use the default button. Nothing can change after that. The list is fixed because the window never sees the atlas, only the results.

So the window needs to hold the Atlas itself, by const reference so the large place list is not copied, plus the zone year, and search on its own. The constructor will take the starting place text and the atlas instead of the matches. A line edit labelled "&Place:" sits above the heading, and its textChanged signal triggers a search. Searching on every keystroke seems fine because the atlas is already loaded. Probably Atlas::builtIn() keeps a single copy, which I should confirm. The search runs atlas.search(typed), falls back to atlas.suggestions(typed) when that is empty, and picks the heading from what it finds: a hint when nothing is typed, notFound, nearSpellings when the first match is NameMatch::Spelling, and otherwise found or foundElsewhere. I widen the "found" case to prefix matches and to text that names no region, using regionTyped, which I still need to check. The nothingTyped text now tells the user what to type rather than sending them to the web.

Hiding and showing widgets as results come and go would make the window jump, so the table, note and Use button stay visible. Use is only disabled when there are no matches. The default button moves between Use and the web button, and I clear the other's default explicitly so Enter never fires both. Focus starts in the box with its text selected, so the user can type over it at once. The up, down and page keys in the box go to the table through an event filter, as in a search box, so choosing a row needs no Tab.

The table setup that does not depend on results moves into setupTable and runs once. fillTable clears m_places and the selection each time, resizes the rows, and selects row 0 only when there are rows, since selectRow(0) on an empty table makes no sense. fitTableToRows changes the most. It used to fit the height exactly to the rows, up to visibleRows, which would bounce on every keystroke. Now the height is always visibleRows rows. The row height is kept from the last search that had rows, with the header's default section size until then. The width and height only ever grow, so the window holds still as the user types. The vertical scroll bar's width is always reserved, and a horizontal bar's height is added when the width is capped at nine tenths of the screen.

Measuring before the window is shown can use the wrong style and font, so I polish the table and header first and measure again in showEvent, then activate the layout.

Other code has to change with this. The header gets the new constructor, the txtPlace accessor, and the overrides. Every caller that built the window from matches must pass the place text and the atlas instead. The tests need to drive the box. They should check that typing refreshes rows and heading, that a misspelling gives the near-spellings heading with rows, that empty text gives the hint and a disabled Use with the web button as default, that arrow keys in the box move the table's selection, and that the table's height does not shrink between searches.